The include block at the top of the OfficinaWindow source is only partly in alphabetical order, and one methodPipe call in showMethods is wrapped by hand in a way the project's formatter would not produce. Bring the file in line with the formatter's output so later diffs stay clean.

The project's headers come after bandview.h and calculation.h, and pipechoice.h, pipeform.h, wavestab.h and methodsview.h sit just after those, out of order. chamberview.h, designfile.h, number.h and the rest follow in alphabetical order. I'll put all of them into one sorted run: methodsview.h between designfile.h and number.h, the two pipe headers after partsfile.h, and wavestab.h last, after templatebook.h. Reordering is probably harmless if every header includes what it needs, but it is worth a quick build to confirm that none relied on an earlier include.

In showMethods, the const Pipe pipe declaration wraps its arguments with continuation alignment under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole methodPipe call on one indented line, which fits within the column limit. Neither change alters behaviour, so no new test is needed. The existing build and tests only need to pass as before.